When two copies of the program share the print database, a print can still come out with the other copy's voucher or title. This happens when the other copy writes its voucher and title while this copy's print is running on pt.mdb. An earlier test only covers writes that happen before or after a whole print. Printing by either the left or the right button should always show this copy's own voucher and title. That should hold wherever the other copy's write lands: before the print's transaction starts, or while the file is held.

An existing test checks that the other copy's writes to the print table never reach this copy's printout, but the interleaving it covers is coarse. The real race is inside the print. The print writes its voucher and title to pt.mdb and then reads them back for output. If another copy writes between those two steps, the report can pick up "the other" voucher number or title. I want the print's write and its read to be one transaction with no moment between them. That way a foreign write either lands before the transaction begins, and is overwritten, or finds the file held and waits or is refused.

To prove this I need to place the other copy's write at every statement the print issues, not just at one spot I pick by hand. I'll use a test helper, WriteAtStatement, that hooks the print database, runs the callback as statement number `at` begins, and records the statement text. It also records whether the callback reached, whether it landed or found the file held, and any fault. The loop raises `at` until the hook is no longer reached, so it adapts to however many statements the print runs. It runs for both the click and the rightClick path, since both buttons print.

After each step the test should assert that exactly one new printout appeared, that no fault occurred, and that number "A2" and title "支出傳票" appear. It should also require that each button saw at least one landed case and at least one held case. Otherwise the loop could pass without ever testing the locked window. The print code itself probably needs a look so the write and the read share one transaction.